The setup before wire-length minimisation is slow on large layouts. Typing the arcs walks the whole arc list several times. Building the unit weights then walks every line's outgoing and incoming arc lists again. Pulling equalities into units scans the outgoing list of every line it reaches, even lines that have no equality arcs. The goal is a setup that is noticeably faster on big inputs and gives exactly the same unit weights and unit membership. Line lists that disagree with their counts must still give correct results.

Today SQwlm_init_arc walks the arc list three times before it types anything. One pass sizes the line range, one counts the arcs per origin line, and one fills the index. Each pass calls indexable on every arc and squeeze::lineIndex on one or both ends of each indexable arc. Then a fourth pass sets wlm_type. Later, SQwlm_init_unitweight goes through every line of every unit and walks that line's ori_next and ter_next lists. It subtracts the gain of outgoing arcs and adds the gain of incoming ones, where kOwnWidth counts kCellGain, the three wire kinds count kWireGain, and kOwnReverse counts the negative. pullEqualities walks each reached line's ori_next list looking for kEquality. On big layouts this is a lot of pointer chasing through the same arcs.

For the index, I read each indexable arc once and keep its two line indices and its weight in a compact vector. The counting and filling passes then run over that vector instead of the linked list. I release the vector before the per-line sort so its memory does not linger.

The typing pass already touches every arc, so it can also record what the weights need. Per line index I keep a running gain: the outgoing end loses the arc's gain and the incoming end gains it. This matches the signs of the old list walks exactly. I also record whether a kEquality arc leaves the line, and I count the arcs I typed. I only do this when st exists and the arc is indexable. I size these tables to `lines` at the start of the pass.

I use the tally rather than keeping the list walks because the per-line totals are just sums over arcs, and the arc list sees every arc anyway. But the tally stands for a line's lists only if those lists hold the typed arcs. So SQwlm_init_unit adds up no_ori over the lines it visits. SQwlm_init_unitweight trusts the tally only when that sum equals the typed count. Otherwise it keeps the old walks unchanged. listedArcs starts at -1, so if SQwlm_init_unit has not run yet, the tally is never used by accident. A line whose index lies past the table contributes nothing.

There are edge cases to check. Comparing counts is a cheap guard, not proof that the lists match, so I rely on other code keeping no_ori honest. The redundant-arc removal that runs earlier is being reworked to rebuild the lists, so that needs care. The equality shortcut in pullEqualities is not guarded by the count comparison. If equalityOut was never filled, because st did not yet exist when SQwlm_init_arc ran, every line would be skipped and no equalities pulled. I need to confirm the call order creates st first. I also need to confirm that every kEquality arc in a line's list passes indexable. The narrowing to uint32_t assumes line indices fit in that type, which the existing index already assumes.

Tests should pin down several things. Unit weights should be identical whether the tally or the list walk produces them, including with kOwnReverse and the wire kinds on both ends of a line. When a line's no_ori is made to disagree, the fallback should be taken and still give the right weights. Units should still absorb lines joined by equalities, including chains of them. Lines with no equality arcs should end up in the same units as before.